Amount fields across the screens show decimals with a period, for example "855.00" or "3000.00", but the users work with a decimal comma. The outcome should be that every displayed cost, total, stock, margin, debt and tax rate uses a comma, such as "855,00" or "0,190". An amount the screen pre-fills, like the debt offered for payment, must also be accepted as-is when the user just confirms it with Enter.

Formatted amounts are probably produced by a shared formatting path, either Redondeo::Formato or whatever TextoCantidad calls. That path writes a period as the decimal separator. In TMantImpuestos::ImpuestosChange the rate is formatted with Redondeo::Formato(valor, 3). I will switch that call to a mask-based formatter, Redondeo::Mascara(valor, u"0.000"), where the period in the pattern marks the decimal place and the rendered separator becomes a comma. I am still checking how the other formatting call sites are routed, and whether the fix belongs in the shared helpers rather than being patched screen by screen.

The risky edge case is the round trip. The payment screen pre-fills TotalPagar with "3000,00", and pressing Enter must parse it back to 3000 so that SaldoDeuda reaches "0". Parsing therefore has to accept the comma while still accepting a typed period such as "0.205" or "1.5". The tests pin the exact rendered strings across the purchase, product, price, stock-adjust, transfer and tax screens, and TextoCantidad keeps its decimal count ("2,50" and "2,375"). A new test covers paying the shown debt unchanged.